Opening the batch profiles editor freezes the whole dialog when the folder of the first entry sits on a network share or drive that no longer answers. The dialog should open within a bounded time and show an empty profile list for such a folder. Asking to show that directory again while it still hangs should not make the user wait a second time.

Right now ReadProfiles calls ListProfileFiles with only the drive, the directory and the list. When the directory is on a dead mount that call blocks, and because it runs as the dialog opens, show() never returns. The directory tree beside it probably enumerates the same folder, so it can hang as well. The cure is to give the listing a time bound and have it give up. I'll keep a ListingTimeoutMs member on the dialog and pass it into ListProfileFiles. A SetTimeLimit(ms) method sets that member and also forwards the value to DirectoryTvw->SetTimeLimit, so both views share one bound. I prefer a per-dialog setter over a hard-coded constant because it lets a test use a short limit. A second request against the same hanging folder should come back quickly instead of waiting out the limit again. That probably depends on the timed listing layer remembering the stuck folder, and I still need to check that.

The test swaps in a listing function that blocks on folders ending in "/Profiles". It sets a 300 ms limit and requires show() to return well under 5 seconds. It checks that the directory and profile edits still show the entry's values and that the list is empty. It then clicks ShowDirectoryBtn and expects a return under 1 second. At the end it releases the hung worker and restores the default listing function. While I'm in the constructor, I'll also pass the help topic as htBatchProfiles rather than a string.